Loading a large mail folder uses far more memory than it should. A folder can hold around 100,000 messages, and every entry carries its own full copy of the folder path and folder name, even though all entries of a folder share them. Many short or seldom-read fields also take more room than they need. The scan should produce entries whose per-folder text is held once for the whole folder rather than once per message. The entries must still give the same full file name, folder path, folder name and extension as before.

Today the folder walker builds `prefix` and `folderName` as plain `std::string`s once per folder. It then calls `visitEntry` for each directory entry, passing `folderPath` and `folderName` down. `NewEntry` copies both into `TMsgItem::FolderPath` and `FolderName`, which are `std::string` members. So each of perhaps 100,000 entries allocates its own copy of the same path, and the name too wherever it is longer than the small-string buffer. The entry structure is being reworked elsewhere so that `FolderPath` and `FolderName` become `SharedText` and the short fields like `FileExt` become `CompactText`. This file's job is to make the scan actually share those texts.

The fix is to build one `SharedText` for the path and one for the name at the top of the folder visit, before the readdir loop. Those same objects then pass by const reference through `visitEntry` into `NewEntry`, where assigning them to the entry members should share rather than duplicate. I could instead keep `NewEntry` taking `std::string` and rely on the assignment converting. But that would build a fresh `SharedText` per entry and defeat the sharing, so the signatures themselves must take `SharedText`. The header declaration of `NewEntry` has to change to match. `FolderNameOf` still returns a `std::string`, and I convert it once. The unreadable-folder list still receives the plain `folderPath`.

Inside `NewEntry` I still need the folder as a `std::string` to build `FileName`, which stays a full private string. I bind a `const std::string&` from the `SharedText`, which probably relies on a conversion in entry_text.h, and I should check that it yields a reference and not a temporary copy. The root case keeps working: when the folder is "/", no extra slash is added and the reserve size counts one byte. The extension now goes in as `std::string_view`, since `FileExt` is a `CompactText` and moving a `std::string` into it gains nothing. The call site passes `ext` without a move.

Tests should pin down a few things. Two files scanned from the same folder should end up with `FolderPath` and `FolderName` that compare equal to the folder and its last component, and ideally share storage if `SharedText` exposes a way to tell. `FileName` for an entry under "/" should be "/name", and under a normal folder "folder/name". `FileExt` should read back ".eml" or ".nws" exactly.